On single-image models such as the K47R, the upgrade dialog's Find button should let the user pick the firmware image file itself, not only a folder. Picking a file should put its full path in the path field and remember the file's folder as the upgrade location, so the next session starts in the same place. Cancelling the chooser should change nothing: the field keeps the current folder plus the default image name, and the saved location stays as it was. Component-folder models such as the K41R should keep working as they do today.

The dialog already has two kinds of upgrade source. K41R-style models upgrade from a component folder: the tests set `m_strUpgradeDvrFWPath` to a folder holding `KERNEL16.BIN`, and an existing test covers Find taking a folder from the picker. Single-image models like the K47R use `m_strUpgradeFWPath` instead. With that setting at "/old/", the path field shows "/old/KERNEL.BIN", so the field holds the stored folder joined with a default image name. Find on these models probably still goes through the folder flow, or otherwise does not let the user choose the image file directly. That is the gap to close.

The cause is that Find does not tell the two kinds of model apart. An image-based model needs a file chooser, because the user is choosing one file whose name may not be `KERNEL.BIN`. The saved setting, though, should stay a folder. The rest of the dialog builds the displayed path from folder plus name, and keeping the setting a folder means I do not have to change how it is read elsewhere. So on accept I show the chosen file's full path in the field and store only its parent folder. I expect that stored form to match whatever `temp.folder()` returns for the test's temp directory, probably the path with a trailing separator, as "/old/" has. I still need to check that the separator convention matches.

I prefer a real `QFileDialog` run through the same modal runner the tests already hook, rather than a static helper like `getOpenFileName`. The runner hands the handler a `QDialog&`, and a test can cast it to `QFileDialog`, call `selectFile` and return Accepted. A static helper would probably get around that hook and make the flow hard to drive in tests. Component-folder models keep their current folder-picker path unchanged.

There are a few edge cases. When the chooser is rejected, neither the field nor the setting may change. The field must still read "/old/KERNEL.BIN" and the setting "/old/", so nothing can be written before the result is checked. The selected file has to exist for `selectFile` to take it reliably, so the test writes a small file first. The displayed path should match the file's native string exactly, so the dialog should not rebuild it from folder and default name after a pick. Whether picking a file also changes which name is used later for the upload still needs a look in the dialog code.

In the test file, three upload tests each build the same `dvr` folder holding one 5000-byte patterned `KERNEL16.BIN`. I will pull that setup into a small fixture helper so the new test sits beside them without more copy-paste. The test also needs the `QFileDialog` include for the cast in the handler. The dialog source changes too: its Find handler needs the file-chooser branch for image models.

The new test should log in as a K47R and preset the image folder setting. It then clicks Find twice. First with a rejecting handler, asserting the field and setting are unchanged. Then with a handler that selects a freshly written `NEW.BIN` under the temp directory and accepts, asserting the field shows that file's full path and the setting holds its folder. This pins down both the no-op-on-cancel behaviour and the split between the displayed file and the remembered folder.